The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some calls and initializer lists wrap differently from how the formatter lays them out. This makes any formatter run, or any format check in review or CI, report noise unrelated to the actual edits. The files should be brought back to the formatter's output with no change in behaviour.

In this preview source file, the project includes list "exchange/exchangemesh.h", "exchange/modelconversion.h" and "exchange/modelarrays.h" before "browser/pallixview.h". Sorted order puts the browser header first and the three exchange headers in alphabetical order. DescribeBank returns a braced PreviewContent whose trailing empty members are packed onto one line. The formatter wants one element per line once the list breaks. In DescribeFile, the chained .arg call on the details string is aligned far to the right, where the formatter would break before .arg. None of this changes semantics. Reordering includes is only risky if a header depends on something an earlier one pulled in. These look self-contained, but I'll rebuild to be sure.

I'd rather run the formatter across the tree than hand-edit, so the result matches exactly what the check produces. The same pass touches other files: include order in the preview pane, the main frame, the app and the UI services, and the wrapping of long calls and one-line switch cases. The test file is affected too, where QTest gets sorted ahead of the project headers in their block. No test pins down formatting, and the existing tests should pass unchanged. The real check is that a second formatter run is a no-op and that everything still compiles.